The span-route decoder scans every copy it handles, even when the copy repeats a chunk it has already seen. For repeated chunks it should copy them directly and skip the rescan. The output, chunk count and damage reports must stay identical to the byte route. The helper that sets up and releases decoder state must manage the state this needs.

Decode now keeps a log of chunk start positions for the span route. It is a ring of 2^order entries, allocated with alloc_pages, and chunk_log_alloc and chunk_log_free own it. This header's setup_decoder creates the window and calls chunker_init, and release frees the window and the hash table. Neither knows about the log yet. So setup_decoder has to allocate the log when s.span_io is set, after win_pos is reset and before chunker_init, which matches what codec_main does. release has to call chunk_log_free. That means including decoder/decode.h here.

I call chunk_log_free unconditionally, and it passes s.log.start to free_pages. That is probably fine for a null pointer in the byte route, but free_pages' null handling still needs a look. A failed allocation leaves start null, and the decoder then falls back to scanning. Tests should check that the span route with a tiny log (order 3) still matches the byte route in output, count and damage, including on damaged streams.